A termination signal (SIGTERM or SIGINT) can arrive while a modal window runs its own event loop: the settings sheet, the "stop the download?" question, the About box, the shutdown countdown, or a message box opened on top of the settings sheet. In every such case the program should end each open modal window as if cancelled, let the code that opened it return, and then close through its normal path. Settings and URL history must be saved, unapplied changes dropped, and no shutdown started. Separately, the main window's own settings should come back on the next start.

The test file already drives the whole program through CClipvaneProgram with a main-window factory, reads the saved settings back as a registry export through RegText, and checks values such as LanguageId. Nothing in it yet covers a signal that arrives while a nested modal loop is running. That is the fragile case. The normal close path has to pass through every modal loop that sits on the stack above the main window. A dialog that ignores the request would keep the program alive or leave its opener stuck, and a dialog that "accepts" would apply changes the user never confirmed. Whether the signal handling already ends every modal loop as a rejection still needs a look. The tests should settle it.

To hit the right moment reliably, I raise the signal from inside the process. An application-wide event filter watches for the Show event of a top-level window that matches a predicate and calls ::raise once. Sending the signal from outside on a timer would be a race against the dialog opening. If the production code fails, the test would hang in a modal loop forever. To prevent that, the same filter reacts when the main window hides: it walks QApplication::activeModalWidget until it reaches the main window, records each class name it finds, and hides that widget. A failure then shows up as a non-empty list of windows left open instead of a stuck run.

One data-driven test covers the rows. The settings sheet and the About box are opened directly through RunSettingsDialog and RunAboutDialog. The countdown comes from ConfirmAndShutdown, with a fake tick timer that does not auto-fire, so it can never finish on its own. The stop question needs a download in progress, so the test sets downloadActive under the state lock and clicks the enabled Download button. The nested row opens the settings sheet and then activates link label 1062 so that a QMessageBox appears over it. SIGINT appears in two rows so the test does not assume SIGTERM only. A flag records that the opener's call returned, which shows the modal loop really exited.

Before the signal fires on the sheet, the test clicks checkbox 2049 and does not apply it. The saved settings must then not contain ShowBtnReportBugs set to 1. That is what "ended as cancelled" means in observable terms. The normal close path is pinned by LanguageId 0x409, NumberOfDownloadThreads 0x0c, and url_history.txt in the data folder. A fake system power object must record no calls, so a countdown that was interrupted never shuts the machine down.

The second test covers the main window's persistence. It starts the program twice. On the first start it reads the sections spin box and the "download immediately" checkbox and expects 12 and unchecked. It then sets 20, clicks the checkbox, and closes. On the second start it expects 20 and checked, and the saved settings should hold NumberOfDownloadThreads as 0x14.

The file needs includes for QLabel, QMessageBox, QSpinBox, std::function, and the About and confirm-shutdown dialog headers. If any row fails, the production fix probably belongs in how the signal's close request is delivered to active modal dialogs. I would make that change there, not weaken these tests.